A network order's rows and its credit change are meant to be booked together in the server's own transaction. Today the only way to write an order opens its own transaction and sends the order's log line straight away. The server needs to write the rows inside its transaction and log the order only after it commits. Otherwise a rolled-back booking could still leave a log line behind.

Today PostOrder writes the xzlb header and the SanMa, BaoTe or Plm rows in one transaction it owns, then hands the order's log line to the sink. The network server's decision now runs inside the caller's transaction, with permission, duplicate and credit checks and the credit change. Calling PostOrder from there probably either nests a transaction or commits apart from the credit change. It would also log before the outer commit, so a later rollback leaves a line for an order that never stayed.

I am not adding a flag to PostOrder. Instead I am splitting it into three parts. WriteOrderRows writes only the rows and throws DbError, so the caller's transaction can roll back. BookOrder wraps that as a TXzInfo result, fitting BookingFn. LogPostedOrder emits the line once the caller has committed. NetOrderResult now carries the booked order so its owner can log it after the commit. PostOrder keeps its contract and should be built from these same pieces. Tests should pin down four things. A failed or rolled-back BookOrder leaves no rows and no log line. BookOrder reports the database message in ErrInfo. LogPostedOrder produces the same line PostOrder would. PostOrder still removes everything on failure.